The helper that runs a window test fixture under both the C and the German number locale lives privately in this one test header. Other test suites that also need locale-parameterized fixtures cannot reuse it. It should be available from the shared test support so that every suite uses the same definition.

Right now this header defines the InBothLocales template itself. It derives from the given Fixture and from testing::WithParamInterface over testsupport::NumberLocale. In SetUp it calls the fixture's SetUp and then places a testsupport::NumberLocaleScope in an optional. TearDown runs the fixture's TearDown and then resets the scope. Its building blocks, NumberLocale, NumberLocaleScope and probably the AllNumberLocales parameter set, already come from testsupport, so the wrapper belongs beside them. Copying it into each suite that needs it would let the copies drift apart.

I am moving the template into testsupport without changing its behaviour, including that ordering: the locale is set after the fixture's SetUp and restored after the fixture's TearDown. Here I leave a using-declaration so existing TEST_P users keep the unqualified name. The testsupport header this file includes will need the definition, and I should check whether the optional include here is still used. The existing locale-parameterized tests should still pass in both locales.